When a table write fails on the Setup pages, each page handles it on its own. The Pump Room page and the Cost page each carry a near-identical private helper that checks the result, shows the error box, and schedules a refill of the nodes page from the files. The size-write path on the Cost page repeats the same scheduling inline. This duplication lets the pages drift apart in how they recover from a failed write. The wanted outcome is that every such page recovers from a failed table write in one shared way, with the same refill behaviour as today.

Today PumpRoomPage::PumpWriteSucceeded calls TableWriteSucceeded, which probably shows the box on a nonzero result. On failure it queues nodes_.RefillNodesPage() with a zero-delay QTimer::singleShot, so the page is re-entered and the POP's tables are reloaded only after the current cell-validate or key handler has returned. CostPage has CostWriteSucceeded with the same body. SizeWriteSucceeded calls TableWriteSucceeded itself, then reloads sizes, clears valid, and queues the same refill. All three depend on the node column both for the refill and for knowing which page is current, so the logic belongs on NodeColumn.

I'll add a public NodeColumn::TableWritten(int) next to RefillNodesPage. It keeps the check-then-deferred-refill behaviour, with `panel` as the timer's context object instead of the page. NodeColumn.cpp now pulls in store/ui/StoreBoxes.h for TableWriteSucceeded. PumpRoomPage no longer calls it directly, so that include can leave PumpRoomPage. I'll remove the private declaration and its comment from the header and move the comment to NodeColumn's header. In CostPage, SizeWriteSucceeded calls TableWritten and keeps its own LoadSizes and valid = false, but drops its own singleShot so the refill isn't queued twice. Another route would be a shared base-class helper on the pages. Those pages already hold nodes_, and RefillNodesPage already lives there, so a method on the column is the smallest move.

The call sites keep their exact conditions. The WriteFailed branch in cell-validate still sets valid = false and ignores the return. The delete-key path still skips the call when written is kPumpNotWritten and bails out when it fails. The spout range path still calls it only for kSpoutRangeWriteFailed. The refill must stay deferred, because refilling inside a grid validate handler would rebuild the grid under the editor. Whether `panel` outlives every caller's pending timer still needs a look.

A test should pin down a few things. A zero result returns true and queues nothing. A failing result returns false, and the page is refilled exactly once after the handler returns, including in the size path. A failed pump cost edit leaves the cell invalid and the grid reloaded from the files.